Picture-format knowledge is spread across the command code. The format enum and its name lookup sit beside path helpers. The RGBA and decoded-picture writers each branch on particular formats, and every caller passes EXR compression alongside the format. The demo command needs this too. We want one place that decides what each picture format is and how it is written, so that every command writes pictures the same way.

Today the demo command writes each converted frame twice, as EXR and as a PNG preview. It does this through WriteRgbaPicture, passing PictureFormat::Exr or PictureFormat::Preview directly along with an explicit ExrCompression::Piz. That depends on the old rgbapictures header and on the format enum living in a general support header. Elsewhere the sequence writer and decode command compare against PictureFormat::Raw and PictureFormat::Dpx by hand. I am moving format handling behind a pictures/pictureformats.h interface with helpers like JoinsFrames, TakesDpxFields and PictureExtension, and I am folding compression and DPX fields into a picture options struct. Because of that, the demo no longer names enum values or compression.

In the demo I resolve the two formats once, before building the write callback, using FormatFor("exr", "", true) and FormatFor("preview", "", true). The lambda then captures them by value. WriteRgbaPicture now takes only the frame, the format and the path. The demo previously passed Piz explicitly, so I should check that the new default compression is still Piz. The synthetic scene include moves to encoder/syntheticscene.h. A test should confirm that the demo still produces frame_*.exr and preview_*.png files for each scale.